When every network's pins are counted in one pass, each network's cache entry has to be filled one at a time. The cache needs a way to take a whole vector of per-network counts at once. Entries a concurrent single-network count has already filled must keep their values, and ids beyond the cache's fitted size must be skipped safely.

Today the count cache only has Store(id, count), which writes one entry of the current Counts generation with a release store. The counting pass is moving to a tally per network, built through the view's table mapping each signal to its network. The pass should then hand that whole vector to the cache. I want one call that walks the ids up to the smaller of the current generation's size and the vector's size. It writes an entry only where it still reads kNotCounted, so a value an earlier single-network count already published is left as it is. If there is no current generation, the call does nothing.

I keep the release store on each write so a reader that peeks sees a complete value, as Store already does. A relaxed load is enough for the not-yet-counted check, because the caller probably holds the lock (GetPinCountLocked). I need to include <algorithm> for std::min. Tests should cover these cases: a count vector shorter or longer than the cache, and pre-filled entries keeping their values.